The feed tests each set up their own local HTTP server and set or clear the proxy environment by hand, and the favicon and RSS line tests do the same in slightly different ways: one of them clears both spellings of the no-proxy variable, the others only one. I want these search tests to share a single proxied setup so they all behave the same way and new tests don't copy the boilerplate again. While in the feed tests, the small case tables should be easier to read, and a route that no case uses should go.

Right now `FeedTest` owns an `HttpTestServer server`. Its `SetUp` asserts that the server listens, points `http_proxy` at the server's root, and unsets both `no_proxy` and `NO_PROXY`. Its `TearDown` unsets `http_proxy` and resets `Feed::setClock`. Every test routes paths on `server`, and `requestsFor` filters `server.requests()`. The favicon and RSS line fixtures repeat nearly the same steps, but they unset only `no_proxy`. That drift is the real problem: three copies of proxy plumbing that already disagree.

I'll derive `FeedTest` from the shared proxied fixture in `search/SearchFixture.h` and replace the test server include with that header. `SetUp` calls the base first, then checks the temp dir and sets the application support path. `TearDown` calls the base and still resets the feed clock, because that part belongs to this file alone. Every `server.route` becomes `proxy.route`, and `requestsFor` reads `proxy.requests()`. I could keep the local member and only move the environment handling into a helper, but the fixture already has to own the server for the favicon test, which connects to its `requestReceived`. One owner is simpler. Before I rely on it, I need to confirm that the base fixture unsets both `no_proxy` and `NO_PROXY` and clears `http_proxy` in its teardown. Otherwise the feed test loses something it does today.

There is one subtlety in how gtest handles this. An `ASSERT` that fails inside the base `SetUp` only returns from that function, so the derived `SetUp` keeps running. In practice a server that fails to listen still fails the test, because gtest records the failed assertion and then skips the test body. Before, the listen check stopped the feed setup right away. I think that difference is acceptable, but I'll keep the base call first so the environment is set before anything else happens.

In `FailedAndRefusedFetchesLeaveTheItems`, the `/good` route is never reached, because no case names it, so I'll drop it. The one-off `Case` structs here, in `OldestItemsGoBeyondTheCountAndTextLimits`, and in `FeedStorageTest.FriendlyFileNames` become arrays of `std::pair` or `std::tuple`, looped over with structured bindings. I'll keep a short comment above each table naming the columns, since the field names go away. The address is built inline from `http://feeds.test` plus the path.

Edge cases in the tables need care. The tuple for the size limits mixes `const char*`, `int`, `QString` and `qsizetype`, so `{"/big", 3, "2", 2}` has to convert cleanly. `Feed::kMaxItems` also has to fit `qsizetype` as it did before. Each binding is a const reference, which matches the old `const Case&`. `SCOPED_TRACE(path)` and `qPrintable(address)` work on the bound names the same way they did on the members. I should check that `<tuple>` and `<utility>` come in, probably through the Qt or gtest headers. If they don't, I'll include them.

The behaviour under test must not change. The conditional fetch validators, the refused redirect to a file address, the oversized body, and the HTML answer that counts as "loaded" but takes nothing in should all still hold. So should the week-old pruning, the stored items with wrong types, the absence of leftover files, and the count and text limits. If the suite passes unchanged against the shared fixture, that shows the fixture's proxy setup is equivalent. It would also be worth confirming that `requestsFor` still sees each request through `proxy`, since the validator test depends on that.